Assigning a label's public fields, such as its font, colour or alignment, neither redraws the label nor lays it out again, so changes after it first appears go unseen. Label styling should go through accessors that mark the label for layout and display. Every caller should then be moved over to them, including the split view master header.

Today Label keeps font, textColor, textAlignment, highlighted, numberOfLines and the rest as plain public members. Writing one changes the value and nothing else, so nothing tells the label to lay out or draw again. The fix is to make these private with getters and setters, where each setter marks the label for layout and display. That change in the header breaks every direct assignment across the project. In VC_SplitView_Master::headerView, the loop that builds the user-name and number labels assigns textAlignment and textColor directly. Those two lines have to call setTextAlignment and setTextColor instead. The background colour and autoresizing mask calls already go through setters and stay as they are.

The TableViewCell, VC_Progress and text-control test call sites need the same conversion, and TextField moves to setters the same way. The compiler will find any call site that is left over. A test should check that changing the colour or font on a label already on screen marks it for display and layout, and that the header labels still come out centred and grey.